The shared library is being split into three separate libraries (data, rules, widgets), and its headers move into matching subfolders. The startup-checks test still includes the old header paths and copies the old single shared object into its ready folder. It must follow the new layout, or it will neither build nor run.

This test includes Database.h and Scrambler.h from the flat common folder. In faultsAreNamed it builds a ready folder by copying QVServer, qvsetup and libqvcommon.so out of test::distDir(). It then runs qvsetup there with the operator password. With the library split, both headers now sit under common/data. The dist folder now holds libqvdata.so, libqvrules.so and libqvwidgets.so instead of the single library. So the includes have to point at the new paths. The copy loop also has to list all three libraries, because QVServer and qvsetup probably link against more than one of them and would fail to load otherwise. A missing one would also fail the QVERIFY on QFile::copy.

I keep the loop exactly as it is and only widen the list, matching how the other tests that copy binaries are being updated. Nothing in the fault checks themselves changes. The test still needs qvsetup to return 0 and the Data folder to be created, which confirms that qvsetup can load from the copied set.